In the paced 9600 live-display benchmark, longest_gap_s also counts the span from the start of the run to the first text record. A late first record then looks like a gap in the steady stream. I want longest_gap_s to measure only the gaps between records, and a separate counter for how long the first record takes, so that startup delay and mid-run stalls can be told apart.

Right now the gap loop in BM_LiveDisplay_Paced9600 seeds previous with startTime and walks every record time from RecordTimes. The first term is therefore startTime.secsTo(times.front()). The first pass only comes with the first tick, about a second after the start, and its record follows at the next whole second, so this startup delay gets folded into longest_gap_s. That hides whether the steady-state cadence actually holds. I'll compute the maximum only over consecutive pairs, times[i-1] to times[i], starting at index 1. That also handles an empty list or a single record: the loop doesn't run and gap stays 0. The start-to-first span becomes its own counter, first_record_s. It uses the same secsTo on the whole-second record times, and reports -1 when there are no records, so an empty run can't be mistaken for an instant first record.

The header comment needs updating. It should say that longest_gap_s is in the records' whole seconds and explain first_record_s, including why it is expected to be about one to two seconds rather than zero. The inline remark "The first record comes at the start" probably no longer matches this timing and deserves a look. records_per_interval stays as it is. A check of the result should confirm that a healthy run reports longest_gap_s of 1, and that first_record_s reflects the tick-plus-next-second delay.